Long runs in the control unit spend much of their time checking things between machine cycles, not executing them. Every cycle of a slice re-tests the cycle budget, the cycle limit, the input-exhausted condition, the wait for input, the watch refresh and the tracking level, and calls the cycle recorder's end hook even when nothing went wrong. Headless and fast runs should go noticeably quicker. Budgets, the cycle-limit error, running out of input, waiting for typing, the highest tracking level and stops between slices must all behave exactly as they do now.

Today PerformSlice keeps its own counter, performed, and a separate nextClockCheck. On every pass it tests the budget, calls CycleLimitReached, runs the cycle, and then checks stopWhenInputRunsOut_ with WaitsForTyping. It refreshes watches when hosted_, tests waitingForInput_, tests trackingLevel_ >= 2 and compares against the clock checkpoint. ExecuteRecordedCycle also calls recorder_->EndCycle(nullptr) after every cycle that ends well. Almost all of these tests fail on almost every cycle, but each costs a branch, and some cost a call.

My plan is to fold the three limits (cycle budget, clock interval and cycle limit) into one checkpoint. I compute budgetEnd once against cyclesPerformed_. The budget may be kNoLimit, so I clamp the sum instead of letting it overflow. The checkpoint is the smallest of budgetEnd, the next clock check and cycleLimit_. The common path then makes one comparison. When the checkpoint is reached, I sort out which limit it was. The budget comes first, then the cycle limit with the same CycleLimitReached message, then the clock. After that I recompute the checkpoint. This assumes cyclesPerformed_ advances with every executed cycle and that CycleLimitReached compares it against cycleLimit_ as an absolute count. I still need to confirm both before relying on them.

The instruction-boundary work runs only when atFetch_, stopRequested_ or !instructionOpen_ holds. That covers ending the instruction, the budget end between instructions, a program stop asked for between slices, and clearing a stale stop for "Rozkaz". A budget that runs out in the middle of an instruction is still caught, because budgetEnd is part of the checkpoint. The per-cycle follow-up moves into LookAfterCycle, which runs only when waitingForInput_ is set or lookAfterCycles holds. lookAfterCycles is computed once per slice from hosted_ and trackingLevel_ >= 2. Inside it, the input-exhausted error, the watch refresh, Waiting and Tempo keep their old order. The old code only returned Waiting with waitingForInput_ set, and the input-exhausted check ran on every cycle. So I should check that WaitsForTyping cannot be true without waitingForInput_. If it can, the gating changes behaviour.

I considered keeping the local counter and only hoisting the clock test, but then the budget and limit tests still run every cycle. The member counter lets one comparison serve all three limits.

For the recorder, ExecuteRecordedCycle should call EndCycle after a good cycle only when the recorder asks for it. The recorder interface gains a query for this, and SetCycleRecorder caches the answer in recorderEnds_. The run history will count a step in BeginCycle and undo it in EndCycle only on an error. It keeps the program-end case as a step. The error path in ExecuteRecordedCycle still calls EndCycle with the error, so the recorder still hears of refused cycles. BeginUserAction no longer needs the in-cycle guard. The run history's line tracking probably wants a cheaper bound-program query too. Tests move to a session that builds the controller with its default instructions.

Tests should pin down several cases. A slice must return Budget after exactly budget.Cycles cycles, both mid-instruction and at a fetch. An unlimited budget must not wrap around. The cycle-limit error must still carry cycleLimit_ - limitStart_. Running out of input must still raise the input-exhausted error. Waiting and Tempo must end a slice after the right cycle. A stop requested between slices must end a program run. The run history's step, cycle and instruction counts must stay unchanged across refused cycles and the program's end.